The options dialog lets users set undo limits but has no way to change how often autosave happens. Users want controls for the number of edits and the number of seconds between autosaves, with 0 turning a trigger off. Accepting the dialog should store these values in the controller so they take effect and persist.

The options dialog test currently checks that showing the dialog fills every control from the controller and that pressing OK writes them all back: undo steps and undo memory, the tool gap, and the check options. The autosave limits now live on the controller, saved through SetAutosaveLimits and read back with AutosaveSteps and AutosaveSeconds, but the dialog has nothing for them. I'm adding two spin boxes, SpinAutosaveSteps and SpinAutosaveSeconds, next to the undo spins. On show they copy the controller's values, and OK passes both to the controller together.

The test should confirm the defaults come in as 20 steps and 60 seconds. It then sets steps to 0 and seconds to 300 and checks that both reach the controller after OK. Zero matters because it means "off" for one trigger, so the spin box range has to allow 0. The upper limit should probably match SAutosave::MostSteps so the dialog can't accept a value the settings loader would clamp. I still need to check the seconds limit and the layout of the dialog form.